When a parameterized test case fails in the sync-stage and frame-file suites, gtest identifies the parameter by dumping the raw bytes of the case struct. That output is unreadable. Failures should instead name the case, so it's clear at a glance which one broke.

SyncCase and FrameFile are plain structs passed to TestWithParam. When gtest has no printer for a parameter type, it falls back to a hex dump of the object's bytes. For records holding strings, doubles and bools, that dump is noise. Each struct already has a name member, so that is the natural thing to print. I'll define a PrintTo overload for each struct right after its declaration, writing c.name to the ostream. gtest finds PrintTo by argument-dependent lookup, so the overload has to live in the same namespace as the struct. I include <ostream> for the std::ostream parameter.

I prefer PrintTo over an operator<<. It affects only gtest's printing and adds no general stream operator. It also fits the same pattern in the other test files that change with this one. The test names gtest builds come from the name generator, not from PrintTo, so this changes only the parameter text gtest prints, such as in failure messages and test listings. I can check it by forcing a failure once and confirming the case name appears.